When the sharpest-picture search runs deep in a long GOP with a tight picture cache, the decoder keeps decoded pictures behind each exact request. Those crowd out the converted pictures the search needs. Coming back to the chosen picture then decodes the whole GOP a second time. The return should instead be a cheap copy, and the decoder's usual behaviour should be restored afterwards.

Right now Find sets the decoder to exact and calls DecodeFrame from the start of the stretch. It then reads on, scoring each picture, and finally goes back to the sharpest one. The decoder keeps decoded pictures behind its requests, and under a cache limit those compete with the converted pictures of the stretch. The picture the search wants to return to can get evicted, and reaching it again from the key frame means decoding the GOP again. The decoded pictures behind the first request are of no use to the search. So for the duration of Find I turn off keeping pictures behind, and I restore the previous setting on every exit path, including the early std::nullopt returns and a stop.

A small RAII guard does this. It needs a getter, KeepsPicturesBehind, on TMovieDecoder and in its header, so the guard can read the caller's setting rather than assume it was true. I could instead set the flag once before the search and reset it by hand afterwards. That would miss the early returns. Changing the decoder's default would affect every other caller.

The test opens a long-GOP movie and sets a limit of about 30 converted pictures. It searches around 7000 ms with a 500 ms range and checks three things. The count of pictures scored must match the range. The decoded-picture count must stay within a single pass from the key frame plus a codec delay. KeepsPicturesBehind must be true again afterwards.